When an HTTPS server accepts the TCP connection but never finishes the TLS handshake, the fetch fails with "download not complete within …", naming the overall deadline instead of the connect limit. A stalled handshake should be reported as "no connection within …" and bounded by the connect limit.

Right now failureReason handles CURLE_OPERATION_TIMEDOUT by reading CURLINFO_CONNECT_TIME_T and reporting "no connection within" only when that time is zero. Connect time is set once TCP connects, so a server that accepts the socket and then ignores the TLS greeting has a nonzero connect time. The timeout is then misreported as a download that did not complete. I considered CURLINFO_APPCONNECT_TIME_T, but a question that only concerns timing is fragile. It is clearer to ask whether our request actually went out. The transfer already tracks that as requestSent, so I pass it into failureReason and report the connect limit whenever nothing was sent. The call site in outcome also changes. I still need to check that libcurl's connect timeout covers the handshake, so the failure actually arrives near connectTimeout.

The test should use a scripted server that accepts and stays silent, fetch an https URL with connectTimeout of 1s, and expect the reason "no connection within 1 s" in under 3s. The existing deadline test must keep giving "download not complete within 2 s".